The rules for whether a WEP key is the right size, and for which serial lines the printer accepts (no seven data bits without parity), are written out separately in the settings check, the Wi-Fi save validation and the line-settings dialog. They can drift apart, and then a setting is accepted in one place and refused in another. Each rule should be stated once and used everywhere, so the same input always gets the same answer.

In this file, CheckSettings uses a local FitsSize helper. It accepts an ASCII key of at most length.bytes characters and a hex key of exactly length.hexDigits digits. The Wi-Fi save validation applies the same rule again inline, and it also has to tell "too long" apart from "wrong length". The serial check compares dataBitsIndex to kDataBits7 and parityIndex to kParityNone directly. The dialog tests raw list selections against 0 for the same purpose. I'll move the key rule next to WepKeyLength as one function that returns a three-way KeyFit result: Fits, TooLong, WrongLength. A bool would not let ValidateSave keep its two refusals. CheckSettings only needs to know whether the result is Fits. The line rule goes next to kLineFields as IsLineThePrinterTakes, taking a whole SerialLineSettings. The dialog can then fill one from its selections instead of assuming index 0 means 7 bits and no parity.

The key-format constants have to live with the shared header. The local FitsSize goes away. Tests should pin down the bounds of the key rule. An ASCII key of exactly length.bytes characters fits and one character more is TooLong. A hex key one digit short or one digit over is WrongLength. For the line rule, only 7 data bits with no parity is refused, both through CheckSettings and through the dialog.